Inside BarCover, the cached edge values of a painted stretch are filled in through two accessors that return values nobody reads. The one caller only wants both edges filled. The wanted outcome is a single, clearly named step that does this. Caching, clamping and painting must not change.

Right now BarCover has FromValue and ToValue. Each fills stretch.fromValue or stretch.toValue when that field is NaN, then returns the field. fromValue uses fromValue_(left), or INFINITY when left is not above -kCanvasLimit + 2. toValue uses toValue_(right - 1), or -INFINITY when right is not below kCanvasLimit - 2. In Uncovered, when the bars fall inside the painted stretch, both are called back to back and both return values are dropped. The names read like pure getters, but the calls are there for their side effect. That misleads a reader and splits one job into two.

I will merge them into one const void method that works out both edges, keeping each NaN guard and the clamping conditions exactly as they are. Uncovered then calls it once. I also replace the two declarations in the class with the new one. Other callers probably do not exist, but I still need a project-wide search for FromValue and ToValue before dropping them. A test should show that after Uncovered hits the "inside painted" case, both edges are filled from fromValue_ and toValue_, and that the infinities appear at the canvas limits. It should also show that values already cached are not recomputed.